Running the clean with --register makes every range image load whole, carrying its full face list, even when the run is not verbose. Registration should work from leanly loaded scans, so a registered clean uses no more memory or load time than an unregistered one.

Right now runClean picks lean loading only when verbosity is not Verbose and registerFirst is false. The registration step reads each scan's triangles as faces, which a lean load does not keep, so --register forces a full load. That costs memory and load time for every scan, and the only reason is where registration gets its triangles. Verbose still has to load whole, because the loader's transcript counts faces and edges.

The better fix is to have registration build the triangles from each range image's raster, not to keep special-casing the load. Then lean depends only on verbosity, and the comment should say registration reads triangles from the rasters. The registration code has to change to match. It probably needs a look for scans without a raster. A test should check that a registered clean gives the same alignment from lean and whole loads.